Five operations now have real implementations: due_amounts, taxpayers, nap_catalog, debt_payments_types and debt_payments. The registry-wide test still expects every registered operation, when run with no session and no parameters, to report "not implemented", so it breaks for these five. It should keep guarding the unbuilt ones while leaving the built ones to their own tests.

The test WithoutTheirWorkSayNotImplemented walks every descriptor from OperationRegistry::instance().list(). For each one it creates the operation and, for an IInquiry, calls run(nullptr, {}) and checks that the result says not implemented. That assumption no longer holds for the five operations whose work is written. Given a null session, they probably fail in their own way rather than reporting "not implemented". Those operations need a session, and they are exercised elsewhere against the fake agency. So this test should skip them instead of trying to feed them a session.

I'll keep an explicit set of the built typeIds and continue past any descriptor in it. This needs #include <set>. An explicit list is better than detecting "built" from the result, because detection would let a regression go unnoticed. The list has to grow each time an operation is finished. Every other operation, including submissions, still gets checked exactly as before.